Card pictures in a deck folder are read with no checks. If a picture file is a named pipe or a device, or is enormous, opening a deck or asking for a card's size can hang or swallow memory, because the whole file is read. Picture loading should refuse such files the way other data files now do. It should also be able to name the file and give the reason, so a report or message can tell the user which card picture is wrong.

Today CardPicture::pictureSize hands the path straight to a QImageReader. CardPicture::load opens the file and calls readAll before decoding from a buffer. Neither looks at what the file is. A FIFO makes the reader block. A character device such as a zero source never reaches end of file. A huge regular file is pulled wholly into memory. Meaning files and reading files are getting the same guard through WholeFile, so pictures should follow that pattern and not invent a separate check.

In both functions I will ask WholeFile::unreadableReason(file, LargestFile) first and give up on any non-empty reason. pictureSize then returns an empty QSize and load returns an empty image, which is what a missing picture already gives. The file can still grow between that check and the open, so load also swaps readAll for read(LargestFile). That caps the read whatever the stat said. LargestFile is a limit on CardPicture itself, and I still need to pick its value in the header. It has to sit well above any real card scan.

Callers such as the report command need words, not just an empty image. I will add CardPicture::fault, which gives the path plus the reason. A missing file gives an empty string, since a missing picture is a separate, ordinary case. Tests should check that a FIFO and an oversized file make fault non-empty and make load and pictureSize return empty values without blocking. They should also check that a normal picture still loads and that a missing one has no fault.